When a logging program sets the frequency or mode over the CAT link and then queries, the panel answers with the value just set, even though the radio has not carried the set out or confirmed it. A logger then thinks the radio is already where it asked, and carries on believing so even when the set never took. Queries should always answer where the radio actually is, meaning what it last reported, and change to the new value only once the radio reports it. They must still be answered at once.

Today a CAT query that comes after a set is answered from the newest set, not from the radio's state. In the test that has the radio at 14.200 MHz and the logger setting 7.125 MHz, every poll during the link's waits is answered with FA00007125000;. In the test where the radio never confirms the set, the first FA; also answers the set value, tagged "accepted, not yet carried out". And a query in the same receive as a set, FA00010125000;FA;, answers with the set value. These are all optimistic claims. Once a set can be dropped, for example because it goes stale while the main loop is busy, the logger has been told a frequency the radio never reached.

The fix I want is for queries to read only from what the radio has reported. Sets still queue one per kind for the main loop, and the main loop is still the only thing that writes to the radio. The alternative the current code suggests is to keep answering the set value and roll it back if the set fails. That still lies in the meantime, and it needs the answer to track whether each set succeeded. Answering from reported state is simpler and always true.

For the waits test I want to pin down the order in which answers change. The first FA answer must be the old frequency. The answers may switch to the new one at most once and never switch back. I'll check this with is_sorted and a comparator that only ranks old before new. The number of FA answers must equal the number of polls, and each FA/MD pair must still arrive at its poll's time, so promptness is kept. After everything settles, a fresh FA; must read 7.125 MHz, which shows the set was carried out and reported. The never-confirmed test simply expects the old frequency before and after servicing. The one-receive test becomes a query behind a set answering the current 7.125 MHz. A later FA; reads 10.125 MHz, presumably once the main loop has carried the set out and the radio has reported it. That needs checking against how Exchange drives the loop.

Other expectations elsewhere move the same way. The receive test's interleaved queries now expect the radio's frequency and MD1. The setup-dialog poll test expects the old frequency, because the set is not yet carried out. The burst test polls later, after the radio has caught up. The hamlib black-box tests have to loop until a read-back matches, because a set no longer echoes straight back.